The bubble, scatter and candlestick renderers each repeat the same per-frame style bookkeeping: a cache of set styles that is emptied when a frame begins and when it ends. This should live in one shared place, so the three renderers cannot drift apart in how they reset between frames.

Right now BubbleChartRenderer, ScatterChartRenderer and CandleStickChartRenderer each declare beginFrame and endFrame overrides and keep a FrameStyles<Set, Style> member called styles_. Each override calls its own base (BarLineScatterCandleBubbleRenderer for bubbles, LineScatterCandleRadarRenderer for the other two) and then clears styles_. That is three copies of the same code that differ only in the base class, the set interface and the style type. A plain common base class won't work because the bases differ. So I'm writing a template, parameterised on Base, Set and Style, next to FrameStyles. It inherits Base's constructors, owns a protected styles_ member, and does the clearing in both hooks. That header now needs CartesianFrame.h.

Each renderer will then derive from the template, drop its own overrides and its styles_ member, and call the template in its constructor's initialiser. In that initialiser the injected class name can stand in for the base. Draw code keeps using styles_ unchanged.

One ordering detail needs to stay as it is: the base hook runs first and the clear runs after it. A test should check that styles cached in one frame are gone after endFrame and again after the next beginFrame, for all three chart kinds. It should also check that a changed set style shows up in the next frame.